Feature values that hold 8-bit characters from the chip's configuration block come out as raw Latin-1 bytes. In this file, block fields and feature value lines are passed through as-is, so any non-ASCII character gives invalid UTF-8 or garbled text. These values should be shown as proper UTF-8, matching the command line and editor output.

FieldText copies a fixed-size char field up to its NUL by building a std::string from the raw bytes. FeatureLines does the same with whatever chip.GetValueText returns. Both treat the bytes as if they were already UTF-8. They are really the block's 8-bit characters, one byte per character, so anything at 0x80 or above becomes a stray byte or an invalid sequence once it is printed or put into JSON. I want one shared conversion, Latin1ToUtf8 from chipmodel/latin1_text.h, the same one get, diff and the text editor use. That keeps every display path agreeing, instead of each caller decoding on its own or sanitising by dropping high bytes.

The fix belongs only where text is shown. The stored bytes stay as they are, and parsing goes the other way, from UTF-8 to Latin-1. FieldText still stops at the first NUL within size. A null GetValueText still leaves value empty. A test should put a byte such as 0xE9 into a block field and into a text feature, then check that both come out as the two-byte UTF-8 form of é. It should also check that plain ASCII values come out unchanged.